Several places in the codebase each carry their own small helper for trimming blanks from the ends of a string. The HTML export has one, the print-job setup has another, report option parsing has two variants, and extension-list parsing has one that trims tabs as well as spaces. They are near-identical copies with slightly different names, so any fix or behaviour question has to be answered in several places. I want one shared trimming routine used everywhere, with each caller's current behaviour (spaces only, or spaces and tabs) kept.

In this file, TrimSpaces sits in the anonymous helper block. It strips leading and trailing ' ' only, on the stated grounds that the report pads with spaces and nothing else. It is used in three places. ColumnTable trims the first column name. The Converter loop trims each input line before testing it for emptiness. The row writer trims each cut piece before HtmlEscape. Elsewhere in the project the same logic is repeated as TrimSpaces, as Trimmed, as an inline pair of erase calls in ParseColumns, and as Trim, which uses " \t".

I'm adding a single TrimBlanks(text, blanks = " ") next to GetOperatorCode in the common utilities. The default covers the space-only callers directly, and the extension-list parser passes " \t" to keep its tab handling. I considered making tabs the default, but that would quietly change the HTML export, where a tab inside a padded cell would then be stripped. So spaces stay the default. Here the change amounts to including common/shared_utils.h, deleting the local TrimSpaces, and calling TrimBlanks at the three sites. Because I'm giving the shared function a name that none of the old copies used, the anonymous-namespace TrimSpaces can't shadow it or make calls ambiguous.

Edge cases worth keeping: an all-blank or empty string must return an empty string, not throw or return one character. The inline version in ParseColumns handled this through npos arithmetic, so it needs checking that it behaves the same. Tests should cover "", "   ", " a b ", a string with interior double spaces (which must survive, because the Name column turns them into &nbsp;), and the " \t" variant with tabs on both ends.